When the application starts a fresh copy of its shell, the new copy cannot tell which process launched it, so it cannot coordinate with or wait on the copy it replaces. The new copy should reliably learn its launcher's process id. That id must not carry over to any later launches, and a stale value from an earlier generation must never be taken for the real one.

Right now startShell builds the child's environment by copying every entry of environ and then adding the lifeline entry when g_lifeline is set. I want to pass the launcher's pid the same way. Building it into envp keeps the change local to the spawn and avoids calling setenv in our own process, which matches how the lifeline is handled. The catch is that environ may already hold an entry for this variable inherited from an older generation. A lookup in the child would probably find that entry first, because it sits before anything I append. So while copying I skip every entry that starts with the name followed by '='. Including the '=' stops me from also dropping other variables whose names merely begin with the same text. After the copy, I append our own getpid().

On the receiving side, adoptPredecessor reads the variable and then unsets it at once, so it does not leak into other children. It returns 0 for values that are missing, cannot be parsed, or are not positive. I still need a definition of predecessorVariable and a declaration for adoptPredecessor, and probably a call early at startup. Tests should check three things: the spawned child sees exactly one entry, and it holds the parent's pid; garbage or negative values give 0; and the variable is gone after it has been adopted.